Painting text with combining marks is slow. Every paint measures the ink of zero-advance glyphs again by loading each glyph's hinted outline. The view repaints the same marks over and over, so it should reuse ink boxes it has already measured for a font rather than pay that cost on each paint.

Today InkOf walks the glyphs of a run that has no advance. For each one it calls f.raw.pathForGlyph(g).boundingRect() and shifts it down by the ascent, except in the fixedTest case, which returns a fixed box. Each of those calls loads an outline with hinting, and the same marks come up on every paint. I want a per-font cache keyed by glyph index that holds the translated box. The lookup will live in a small helper that InkOf calls. The fixedTest path stays ahead of the cache, so it is never stored.

FontData is copied by value, and InkOf takes it as const. A plain QHash member would split the cache across copies and would need to be mutable. A shared_ptr to the hash lets every copy of a record share one cache, and the pointer can stay const while the hash it points to still changes. The translation by ascent happens before the box is stored, which is fine because ascent belongs to the same record. Empty boxes should be cached too, so blank glyphs are not loaded again. A test should check that repeated InkOf calls return the same union as the uncached computation.